The dock panel crashes or corrupts its rows when a toolbar's event handler frees a toolbar, or the panel itself, while the panel is working. This can happen when the panel's alignment or styler changes, when it sorts designed toolbars into rows after loading, when it restores a saved layout, and when toolbars are added, removed or moved. The panel then goes on using freed objects or stale row indexes. Wanted: every one of these operations stops cleanly if the panel goes away, skips toolbars that have gone, and leaves the rows consistent. User handlers must be able to free things without bringing down the application.

Today, SetAlign calls TControl::SetAlign and then walks FToolBars by index, calling SetDockAlign on each toolbar. SetToolBarStyler walks the list the same way to reapply parent stylers. Either call can run user code: the form realigns, a toolbar turns, handlers fire. If a handler frees a toolbar, the indexed loop skips an entry or reads past the end. If it frees the panel, the loop keeps running on freed memory. SortToolBarsIntoRows has the same weakness, and it also keeps a raw pointer to the previous TDesigned and reads the row index of that previous toolbar as though the toolbar still exists. PlaceStoredToolBar sets width, left, top, height and visibility one after another with nothing checked in between. Loaded sets FHasLoaded even if the panel has already died.

The fix I want is to guard lifetimes rather than forbid handlers. In SetAlign and SetToolBarStyler I take a TLiveGuard on the panel and return once it is gone. I iterate a snapshot of FToolBars with ForEachLiving, so each toolbar that has been freed is skipped and the loop ends if the panel dies. In the sort I keep a guard for the panel and one for each sorted toolbar. I remember the previous entry by its index, not by a pointer. "Beside the previous one" only counts when that toolbar is still alive and its row index is still in range. The SetBounds that follows goes through the rows' call-out, so any row change it triggers is noticed. PlaceStoredToolBar checks its guard before each setter after the width and before restoring InternalMove. Loaded runs the sort and the layout load in one rows pass and sets FHasLoaded only while alive.

The rows collection needs the same care. While the rows are placing a toolbar, they may hold it apart from any row, so the removal of a toolbar has to count as a row change even then. The rows file is changing alongside this. It drops TInternalMove and PlaceAlong in favour of a MovedInternally that restores the flag only while the toolbar lives, and it offers Pass, NoteChange, CallOut, CallOutToChange and Place. My reading is that Pass brackets a piece of row work so that changes noted during it are handled when it ends, but I still want to confirm the exact semantics there. Here, the local SetBoundsUnseen gives way to FRows->Place. MoveToolBar runs inside a pass, and so does the row step of AddToolBar.

RemoveToolBar and ForgetToolBar change their order. The panel's own lists are updated and the change is noted first; only then are the rows touched. That way, any handler fired by the row removal sees lists that already no longer hold the toolbar. ForgetToolBar walks the rows from the last one backwards and checks r < Count at each step, because a row can vanish partway through. AddToolBar now returns 0 straight away while loading, after handing persistence over. That matches the old result, since rows were never touched during loading. It also notes the change as soon as the toolbar enters FToolBars.

Notification compares through FToolBarStyler.Names(AComponent). The styler field is probably a live reference type now, so I need to check that every other use of FToolBarStyler in this file still compiles against it.

Tests should use handlers that free a toolbar, or the panel itself. The cases are: in the middle of SetAlign, during a styler change, during the sort in Loaded, and during PlaceStoredToolBar. Each time there should be no access to freed memory. The toolbars that survive should get the new align or styler. A toolbar in the sort whose neighbour was freed should start a row of its own. A ForgetToolBar that empties rows while in progress should leave the row indexes valid.